The client form quietly loses data. When a client's stored representative is not in the representative list, the form shows the empty "no representative" entry. Saving the client then writes 0 and erases the real value. The info channel has the same problem: a stored channel outside the list is shown as the first channel and saved that way. Editing any other field of such a client should leave these two values alone. The form should also show the user the value that is really stored, rather than a wrong one.

Today `show()` picks the representative with `qMax(0, m_vt->findData(r.TussenPersoon))`. An unknown id falls back to index 0, the blank entry whose data is 0. The channel list carries no item data at all. `Info` is treated as a row index and clamped to 0 when it is out of range. `edited()` reads the values back from the lists: `TussenPersoon` comes from `currentData()` or 0, and `Info` is just `currentIndex()`. So an unlisted stored value is replaced by 0 on every save. With no selection, `Info` even becomes -1. The cause is that the lists can only show what they contain, and the save path trusts the list completely.

I could store the raw value on the side and write it back when the user has not touched the list. That still shows a misleading blank or first channel, though. I prefer to give the unlisted value its own temporary entry, labelled as not in the list. The user then sees what is stored, and saving writes back exactly that value through the normal `currentData()` path. The fallback text goes through `Text()` with new ids, which probably need entries wherever the translations live.

For this to work, the channel items must carry their index as data, so that `findData` and `currentData` work the same way for both lists. The form must also remember how many entries the real list holds, which I do right after `setRepresentatives` and `setChannels` fill them. Before a row is shown, every entry beyond that count is removed. That way extras never pile up across rows and never leak into another client. `clearForNew()` must strip them too, before it picks its defaults. The two new count members need declaring in the header. They also need a sensible initial value in case `show` runs before the lists are filled, which I still need to check.

`edited()` should keep the base row's value when a list has no current choice, instead of writing 0 or -1. A representative of 0 is still found at the blank entry, so "none" keeps working. A negative or very large `Info` simply gets its own entry. When `c` is null, both lists are still cleared to no selection.

Tests should cover several cases. A client whose representative id is missing from the list must show the "not in the list" entry and save the same id unchanged. The same goes for an out-of-range channel. Showing a normal client after such a client must leave no extra entry behind. `clearForNew` must drop the extras and select the first representative and channel 0. A form with no selection must save the base values.